Criteria boxes treat surrounding whitespace and issue numbers differently from one search to another. Only plain spaces are trimmed, so a pasted non-breaking space or a tab spoils a search. One search also accepts "2.90" or "2e3" as an issue number. Every search should clean box text and read issue numbers by one shared rule.

TrimBlanks strips only u' ' from the ends, so a non-breaking space, zero-width space or control character carried in by a paste survives into the mark keys and the "mark required" check. Issue numbers are parsed three ways. The own-filings search has a private issueNumber that trims and accepts a sign and digits. Another search rounds NumericValue through RoundToInt32. The mark search's CheckRpi does the same, and rpiNumber may even write a decimal into the SQL. I am putting SearchValue in SearchChecks, built on WithoutEndBlanks from OneLineBox, so boxes and searches share one definition of "end blanks". IssueNumber accepts an optional sign followed by digits, fitting in 32 bits.

IssueNumber stops trimming on its own. Callers hand it the value already cleaned. A bare sign, "" and "2.90" must give nullopt, and so must overflow, which toInt reports. All three searches switch to IssueNumber. Tests should pin "+12", "-3", "2e3", "2147483648", and a non-breaking space at the ends of a mark, set by typing, middle-click or drop.